The value editor has two separate hooks: a check that throws to refuse a text, and a refusal handler that tells one kind of refusal (a CTypedTextRefusal) over the editor. Every caller has to thread both through the makeEditor and runValueEditor entry points and the dialog-provider overrides, even though they serve one purpose. I want a single check that decides whether the editor takes a text and that can also word its own refusal over the editor. This would make the editor API simpler and keep the two from drifting apart.

Today QCValueEditor holds a Check that takes the text and throws to refuse it, and a separate Refusal that accept() calls for a CTypedTextRefusal, falling back to a box with the failure's own text. QCOptionValueEditor::makeEditor and runValueEditor take both and pass them along. The window builds a Refusal lambda that calls _tellRefusal over the editor. The knowledge of how the window words a refusal is therefore split between the check and the editor, and the editor has to know the CTypedTextRefusal type only to route it.

I'll fold the two into one Check with the signature bool(QWidget* editor, const std::string& text). It may throw, and the editor then shows the failure's own text. It may also tell the refusal over the editor it is given and return false. In this file that means dropping the refusal parameter from makeEditor and runValueEditor, and no longer calling setRefusal. The default check, used when there is no document, now takes the editor argument it ignores and returns true once CDocumentRules::checkText and, for a string or DNS name that is not bracketed, CStringIO::readText pass. Its throwing paths are unchanged.

The declarations in the header, the test double and the real dialog provider all drop the refusal too. QCVornalix::_runValueEditor keeps a throwing check for its callers and wraps it: it catches CTypedTextRefusal, tells it over the editor and answers false. Separately, in the window, Insert of a container now catches its refusal and tells it. A test should pin three things: a CTypedTextRefusal from the window's check is told through _tellRefusal and keeps the editor open; any other thrown failure shows its text; and a valid text is accepted.